Looking up a topic by name walks the whole help directory, and for every entry it builds a complete directory record: the entry's bytes are copied out of the read buffer into a temporary, then copied again into the record, only for most records to be thrown away after a single name comparison. Fetching one entry by topic number does the same for every entry before it. Both lookups should do far less copying per entry while returning exactly the same topics and entry fields as they do now, including for clipped long names and truncated files.

Today NextEntry reads the name-length byte with ReadByte, then uses ReadAt to copy the name and the fixed tail into a local array sized kLongestRead. It resets the whole DirectoryEntry and copies the clipped name into it, then decodes the four-byte offset and the line-count byte. FindTopic calls this for each entry only to pass entry.Name() to NameMatches. ReadDirectoryEntry calls it for each entry only to compare the topic number. So every entry pays for two copies and a reset, and nearly all of that work is discarded.

The bytes are already in the file's read buffer, because ReadAt is just a memcpy out of file.buffer after FillBuffer. I plan to split ReadAt in two. One half returns a pointer into the buffer, plus how many bytes were available, refilling first when the range is not covered. ReadAt keeps its signature and becomes that call followed by the memcpy, so its other callers behave as before. The directory walk then reads its fields in place. A small raw-entry struct holds a string_view of the clipped name, the stored name length, the offset and the stored line count. A scan step fills that struct and advances the cursor. A separate fill step turns it into a DirectoryEntry when one is actually wanted.

I could have kept NextEntry and only dropped the temporary array, or given FindTopic its own copy of the parsing. A shared scan step seems better. NextEntry, ReadDirectoryEntry and FindTopic all use one parser, and only NextEntry and the matching case of ReadDirectoryEntry pay for the copy into a DirectoryEntry.

Lifetimes need care. A pointer from the buffer is good only until the next refill. The second call, for the name and tail, may refill and so invalidate the first pointer. That is fine because the length byte is copied into a local before that call. The name view is good only until the next scan, so FillEntry has to run right away, before the loop continues. Because the cursor has already moved on when filling, the topic becomes cursor.next - 1 and end becomes cursor.position, which matches the old values. The old code cleared the entry with DirectoryEntry{} before filling it. The fill step assigns every field the old code set, but name bytes beyond nameLength are no longer cleared. Any code that reads past nameLength probably relies on that clearing, so it still needs a look. NameMatches must accept the string_view directly, the same way it takes entry.Name() now, and I need to check that signature. The size limit is unchanged: nameLength plus kDirectoryEntryTail still has to fit within kLongestRead, just as it had to fit the old array.

The short-read checks keep their meaning. The length byte must come back with got equal to 1, and the body with got equal to size. Otherwise the scan returns false, so a truncated directory still ends NextEntry, ReadDirectoryEntry and FindTopic the same way as before.

Tests should show that FindTopic returns the same topic numbers as before, in each Match mode, and -1 when nothing matches. They should also show that ReadDirectoryEntry and a full NextEntry walk give the same topic, offset, stored and clipped name lengths, stored and clipped line counts, and end position as before. Cases worth covering are names longer than the clip length, an entry that straddles a buffer refill, the first and last topics, out-of-range topic numbers, and a file cut off partway through an entry.